The outside view now makes the page build the observer's whole 16-number world-to-clip matrix itself. The page should instead give the observer's pose: the point looked at, the distance, yaw and pitch. The native side should then build the view and projection the same way the gluLookAt emulation builds its look-at. That way the two cannot drift apart, and the page no longer does matrix maths.

Today gluLookAt does the look-at rotation inline. It normalises f from eye to centre, takes s = f × up and u = s × f, writes them as rows of a column-major float array with -f, and then multiplies it in and translates by the negated eye. The normalise and cross helpers live in an anonymous namespace in that file, so nothing else can reuse them. The outside view wants the same rotation for an observer placed by yaw and pitch around a target. Rather than copy the helpers a second time, I'm moving them into the matrix file next to mat_apply. There I'll expose mat_look_rotation, which returns a Mat4 with s, u and -f in rows 0 to 2, computed in double and stored as float. The eye's translation stays with the caller, because gluLookAt applies it through glTranslated while the observer multiplies by mat_translate.

Writing each element through at(m, row, k) means the row-versus-column layout depends on at. I need to check it against the old array, where m[1] held u[0]. A zero-length f or s is left unnormalised rather than dividing by zero, which matches the old behaviour. gluLookAt then calls the new function and still passes eye, centre and up to gl_layer_looked. outside_begin, web_outside and its header comment change to take the six-number pose. The JavaScript caller needs updating too. A test should check that gluLookAt's resulting model-view is unchanged for a few eye, centre and up triples, including up that is not unit length.